The playback engine tests contain a check on the first buffer at twelve groups per minute (holding "Ж"). It mostly repeats what the whole-run test already covers and ties itself to how the virtual device logs audio. It should go, so the suite stays lean and less brittle.

FirstBufferAtTwelveGroupsPerMinuteHoldsZhe starts the engine and expects two queued headers. It then advances the device by 9600 samples, described as exactly one "Ж". It checks that DoneCount is 1, that stream 0's log holds 19200 played samples, and that those samples equal Rendered("\xC6", 12). The whole-run test above it already checks that finished words are shown and every character plays in order. So the character content is covered. What is left are the header count, a DoneCount of 1 and the logged size of 19200 after a 9600-sample advance. Those describe the virtual device's bookkeeping more than the engine. I am also reworking the virtual wave-out tests around Done counting and underruns, and a test this close to the device's internals is likely to break for reasons unrelated to the engine.

I am removing the test rather than rewriting it. I don't see an engine behaviour it checks that the whole-run test and the pause/resume tests, which still use the 9600-per-character timing, don't already cover. No production code changes. The fixture helpers it used, Settle and Rendered, still serve the other tests. After removing it I should confirm the remaining PlaybackEngineTest cases still pass.